The teeth-cut dialog has its own private wait-cursor helper. The main window, the tool-page layout helpers, the tooth reference dialog and the page base each have theirs too, and some do raw setOverrideCursor/restoreOverrideCursor pairs. These copies differ slightly: some take an on/off flag and some don't. A manual pair can also leave the cursor stuck if the code between the two calls returns early. The app should have one shared scoped wait cursor. Every window and page, this dialog included, should show and clear the busy cursor the same way.

Today this dialog defines an anonymous-namespace WaitCursor class. Its constructor takes a bool, and only when that bool is true does it call QApplication::setOverrideCursor with Qt::WaitCursor and later restore it in the destructor. It is used in OnInitDialog around m_rules->Open(), in LButtonUpCallback, RevertAll and Apply. RunCommand uses it conditionally: it passes busy, which is true for ID_EXTRACT, ID_CUT, ID_SMOOTH_ALL, ID_SMOOTH_SELECTED and ID_DELETE_LINE. Other parts of the app carry near-identical copies under other names: WaitCursor in a header, PageWaitCursor, ToolPageWaitCursor. There are also hand-written set/restore pairs in CVarnelloDlg and CToothReferenceDlg, plus a DoWaitCursor helper.

I want a single shared ZtWaitCursor in its own header. It is a non-copyable RAII object whose constructor accepts an optional on flag, so it behaves like this file's version. In this file the change is mechanical: include the header, drop the local class, and replace each use with ZtWaitCursor, keeping the bool in RunCommand. I'd rather not just move this file's class into the shared header under its old name, because the old header's WaitCursor had no flag. Making that header an alias of the shared type keeps its callers compiling. The tooth reference dialog's ID_AI branch then becomes a single flagged scope, and the raw pairs become scoped objects, so an early return can no longer leave the cursor overridden.

The main thing to watch is that the shared type's flag defaults to on, so the default-constructed uses here keep their behaviour. It must also be off when busy is false, so non-busy commands still show no cursor. Nesting has to stay balanced, because RunMeshEdit now opens its own wait scope inside commands that may already hold one. A test should construct the cursor with true and with false and check QApplication::overrideCursor() before and after the scope. It should also check that nested scopes restore exactly one level each.